Running a test plan from the command line gives no certificate for the units it tests. Today one has to fetch each record afterwards through history. `test --certificates` should write a certificate for every tested unit into a folder. It should say in both text and JSON where each file went, or why it could not be written. A unit that passed but got no certificate must not exit as a clean pass, because scripts rely on the exit status and reason.

Right now a unit's summary holds its run, the port failure when it was not reached, and the record id once the store has kept the test record. testVerdict maps that to an exit status, where 4 means only that the backup could not be kept. I want to add an optional certificate outcome to the summary. It holds the path written or attempted, an optional FileProblem, and a noRecord flag. The certificate carries the record's id, so I will make none when the record was not kept. An id that finds nothing would be worse than no file. written() is true only when neither noRecord nor problem is set. The field stays empty when certificates were not asked for or the unit produced no test record, so plain runs behave as before.

For the verdict, I keep the existing run logic as runVerdict and wrap it. An unwritten certificate raises the status to at least Unsaved. The reason changes to certificate_not_written only when the run itself was Ok, so a real failure keeps its own word. A certificateProblemLine helper gives the human text. It is empty when there is nothing to report. The runner prints it on stderr, and the JSON carries it as certificate_message. Tests should cover a pass with a write failure, which gives 4 and the new reason. A failing unit whose certificate also failed should keep the worse status and its own reason. An unkept record should give noRecord and no file written.